When F1 is pressed on a procedure step whose FSC has no help file in the help folder (DISP, for example), the help viewer gets a file name that doesn't exist. Instead, it should show Tessel's general help and tell the user which FSC has no help. When there is no general help either, it should report that nothing can be opened.

Today referenceHelpFile only maps a line to a wanted name. A blank FSC column gives "tessel.hlp", ASK- and ASK+ give "ASK.hlp", any other FSC gives FSC plus ".hlp", and a comment line gives nullopt. It never checks that the file exists, so an FSC like DISP ends up as "DISP.hlp". I'll keep that mapping and add a pure function in the header, lineHelp. It takes the line and the help folder's file list and returns the entry to open plus the FSC to name as missing. Taking the list as a parameter, rather than reading the folder, keeps the function testable. Using findListEntry from file_lists means the result is the folder's own spelling, so "Tessel.hlp" is what gets selected. I assume that lookup is case-insensitive, since "ask.hlp" has to match "ASK.hlp".

Edge cases. A comment line gives an empty result, so the previous choice stays. A missing FSC with a general help file gives "tessel.hlp" plus the FSC, and with no general help it gives an empty file but still the FSC. The missing name is the stem of the wanted file, so it prints as "DISP". The viewer then needs messages for "no help for %1, general help shown" and "no help for %1", so the text-number range has to grow to cover them. Tests should pin each of these cases, and that a blank FSC resolves to the folder's "Tessel.hlp" spelling.